Today the zip writer follows symbolic links. A named link to a file is archived as the target's contents. A link to a directory found in a tree is silently dropped, and a dangling link is reported as unreadable. Links should instead be stored as links, whatever they point to, both when named directly and when found while searching. That way the archive keeps what is actually on disk and never reads through a link to data outside the tree.

In expandFilesList each named item is examined with ::stat. For a link, that reports the target's type, size and stamp, so everything later treats the item as its target, and a dangling link fails with ENOENT and is quietly left out. I'll switch to ::lstat so the found mode is the link's own. The directory listing, openSource and decideStarts are being changed to match. The listing examines entries without following them and reports a link kind with its text length as size. openSource returns no stream and sets a link flag, and decideStarts marks link items up front.

In wantedFile, isOwnArchive compares the name and the size against the run's archives. A link's size is just the length of its text, so that comparison means nothing. A link is never one of our archives anyway, so I'll skip the check when S_ISLNK(found.Mode). The temp-file name check must still apply to links. Tests should pin down several things. A named link to a file is stored as a link rather than as its contents. A dangling link is kept. A link whose name looks like an archive of this run is not dropped.